When every image in a synced folder is deleted, the update pass still records the folder as synced with its local image count of zero. The gallery itself keeps every image it held, so the uploaded count wrongly reads zero. The recorded count should match what the gallery actually holds.

In runUpdate, the early-return branch sets the running status to SyncStatus::synced with folder.imageCount. For a folder whose images were all deleted locally, that count is zero. Nothing is removed from the gallery in that case, so the overview would show "Lastet opp 0" while the gallery still holds three images. When local.images is empty, I want the count to come from what is known about the gallery. If this run asked the gallery, I take run.serverImages.size(). Failing that, I use the snapshot's uploadedFiles list when it exists. Otherwise I keep the previous status's uploadedCount(). A non-empty folder keeps using folder.imageCount unchanged.

The scheduleAutoSync call for deferred passes stays as it is. Elsewhere, the presentation needs an "emptied" state ("Tom mappe") so an empty folder no longer shows pending changes or offers an update that does nothing. The test should delete all three images, with and without an automatic pass afterwards, and expect "Lastet opp 3" and three images in the gallery. Deleting one image followed by a pass should still yield two.